When a level is opened in the editor, the map parameter fields in the level settings are not filled from the map: they read as zeros. As a result, "Apply map" refuses with a message instead of keeping the map unchanged. The fields should show the open map's actual numbers.

Today, opening a level (on editor startup in ClientProgram::BuildRoot, or in the demo level setup) calls ShowOpenedGame and EditorReactions::ShowLevelFileNames. Nothing writes the map's numbers into settings 497–502, which are level height, height scale, width, height, level count and margin. The level settings therefore show whatever those settings held before, apparently zeros. "Apply map" reads those zeros and refuses. I'll declare a sibling of ShowLevelFileNames in the EditorReactions header, taking a const GameMap&, which needs a forward declaration of GameMap. Its body sets 497 and 498 as floats from LevelHeight and HeightScale. It sets 499–501 as ints from Width, Height and LevelCount, cast to int32_t, and 502 from BorderX.

I put this in the reaction module rather than inside ShowOpenedGame, probably because ShowOpenedGame serves the game view and not the editor. The margin is shown from BorderX only, which assumes the x and y borders match; that is worth a check. In BuildRoot the call runs only when editor is set and map is non-null. The test should open the demo and check that the six settings match the map. It should then set 503, run the reactions, and expect 503 to be cleared, message 520 to stay empty, and LevelHeight, HeightScale and LevelCount to be unchanged.